When the sender string's user or password contains a TAB, the sender parser misreads the fields, and its error message can echo a fragment of the credentials. Errors from sender parsing should say what is wrong without ever quoting any part of the account.

ParseSender splits the sender text on TAB into the address, the credentials and the method. The account and method fields are never quoted, so a TAB inside the user or the password shifts fields. A piece of the password can land in parts.value(2) and come back verbatim in the "unknown authentication method" error. If the text splits into more than three parts, the extra piece is silently ignored, and the credentials are silently cut.

I reject any sender with more than three parts, with a message that names no field content. I also drop the quoted method from the unknown-method error and list the accepted names instead. Escaping or trimming the echoed value would still leak, so quoting nothing is simpler. The address error still quotes the address, which is fine because the address sits before the first TAB.

A test should feed senders with a TAB in the user, in the password with and without a method, and with an unknown method like NTLM. It should check that each fails, that no credential fragment appears in the error, and that no connection is made. The header comment should say the error never quotes the account.